The default database alias Orovale2 is stored as an absolute path to the program's db folder. A copied or moved installation therefore keeps using the old database. The alias also gets rewritten whenever the stored text differs only cosmetically, such as a closing slash or a link to the same folder. It should be stored relative to the program folder and left alone when it already resolves to that folder.

Today CheckAlias builds ProgramDir() + "db" and compares it as a string against AliasPath(alias). Any textual difference deletes the alias and re-adds it with that absolute folder: a trailing slash, a symlink to the same directory, or a relative entry. EnsureDefaultAlias writes the same absolute value. After a move, the alias still points at the old tree. I want one shared relative value, DefaultAliasFolder = "db", used both when creating the store entry and when CheckAlias re-adds the alias. The comparison should use AliasFolder, which resolves relative entries against the program folder, and SamePath instead of string equality.

The edge cases change how existing entries are treated. An absolute path to the right folder is now kept. So are a trailing slash and a link to the db folder. "../db" still gets replaced, since it resolves to another folder, and so does a letter-case variant like "DB", since SamePath stays case-sensitive. The launcher tests should pin what AliasPath and AliasFolder return afterwards for each case. The schema test should expect "db" to be stored. SamePath needs its own tests covering dots, symlinks, hard links and files that do not exist yet.